The CLI commands (record, monitor, the robot report) each reach the robot through a profile bundle of a client, per-stream sample clocks, and a shared middleware session. Recording, in particular, starts against the global shared session instead of the robot connection the command already opened. I want the commands to work from a single robot connection, and the record summary should keep printing where its description file went.

Today RunRecord calls ConnectToRobot to get a RobotProfile by value. It copies serial, version, groups, start_ids and dofs into a RecordingSetup, together with the format and output path, and moves that setup into Recording. It then starts the recording on zenoh_mdw::SharedSession(). So the recording subscribes through a process-wide session that has nothing to do with the connection it just opened. The monitor and report commands, meanwhile, go through robot.client and the profile's own clocks. I want every command to use one link object. ConnectToRobot returns a unique_ptr to a qrk_impl::RobotLink, which exposes Serial(), Version(), Groups(), Layout() and the stream clocks, and recording.Start takes that link directly.

The setup becomes const and is handed to a RowFilesOutput, which Recording owns. The recording then no longer builds its file writer itself, and another output could be swapped in later. The metadata line uses DescriptionPath() in place of MetaPath(), so Recording's header needs that rename. The error path after Finish, with its "complete rows" message, stays as it is. A test should pin down that a record run against a link writes row files plus a description at the printed path, and that the basic and extra counts still match what the files hold.